The logger set-up controller reads the last download's facts (how many sets, whether they were saved) from the session's shared state for the erase question. That data logger state is moving out of the session into the data logger's own keeping, so the set-up controller needs another way to reach it. Otherwise the erase question can no longer report the last download.

Today CurrentEraseFacts reaches into session_.state().dataLogger to fill downloadedSets and downloadSaved from LastDownloadSets and LastDownloadSaved. The data logger controller is taking ownership of that state, and the session no longer carries it. So the set-up controller has to be handed the state instead of digging through the session for it. I'll take a const DataLoggerState reference in the constructor, next to the session, and keep it as dataLogger_. It is a reference, not a copy, so the erase question still sees the latest download. Const fits because the set-up window only reads these facts.

Whoever builds the controller, probably the main window, has to pass in the data logger controller's state and make sure it outlives this controller. The setup test fixture gets its own empty DataLoggerState, meaning no download yet. A test should check that the erase facts report the download counts and saved flag from the given state.